On the Privacy tab of the options dialog, saving can quietly switch off sharing for players or apps. If the list view ends up holding fewer rows than the page expects, for example because inserting an item failed when memory was short, Store asks for the tick state of rows that do not exist. Those rows read as unticked, and the saved settings then turn sharing off for them. If the list is incomplete, saving should keep the earlier sharing choices for those rows and not invent new ones. Everything else on the tab should save as it does now.

Right now PrivacyPage::Store loops over every entry in rows_. For each one it sets shared from ListView_GetItemState(list_, i, LVIS_STATEIMAGEMASK) compared with kTicked. It never checks that the list control holds that many items. For an index the control lacks, the state query probably returns no state image, so the comparison is false. The row is then recorded as not shared, StorePrivacyListRows writes that into s.Privacy, and through SharingSwitchRow the alternative foobar2000 rows follow the first row's switch. One short list can therefore turn off several players or remembered apps without the user touching them.

I want to read the ticks back only when the control has exactly rows_.size() items. Otherwise rows_ keeps the values it was filled with, which are presumably the current settings, and StorePrivacyListRows writes those back unchanged. I'm choosing all-or-nothing over reading just the first ListView_GetItemCount rows. With a partial list, I can't be sure that item i still lines up with rows_[i], so reading even the rows that exist is a guess. ListView_GetItemCount returns an int, so I clamp it at zero with std::max before casting to size_t, so a negative value cannot wrap. That needs <algorithm>. I'll leave a short comment in Store saying why the guard is there.

StorePrivacyListRows itself stays as it is, and so do the exclusion lines and the two number fields below it. The two number fields already rely on Validate having accepted them, and the code says so. While I'm in this file I'll re-wrap two overlong statements: the PausedTooLongMinutes assignment and the edit-control creation in AddNumberField. Nearby files get the same line-length tidying.

A test should cover both paths. When the list holds every row, changed ticks come back by row, as the existing PrivacyTab test checks through StorePrivacyListRows. When the list holds fewer items than rows_, storing must leave PlayerShared and SessionApps as they were. Faking an insertion failure inside the dialog may be awkward. One way is to delete an item from the list view before saving and then check that the earlier choices survive.